The core reader's record structs are built from the exported API's Zy* types, which come from DecodeTarn.h. The internal code depends on that public header and is tied to its names and layout. The core should describe the file's records with its own types, so that the public interface and the reader can change separately.

Today SlideRecords holds its records in ZyPicHead, ZyPersonInfo, ZyExtraInfo, ZyMacrographInfo and ZyPicInfo, with the macro arrays sized by macroNum. All of these come in by including DecodeTarn.h. So every core file that touches the records, such as the tile-table reader, MeasureLevels and tarn_detect_vendor, depends on the exported API header. I want a core header that declares the record types itself: a slide head, person, extra, macro and picture record, plus a slot-count constant. SlideRecords then uses those types. Its fields and the meaning of macroCount (0 or the full slot count) stay as they are.

Every place that names the old types needs a rename: the ReadSlide, ReadLayerRecords and ExpectedTiles locals, ReadTileTable's parameter, and the stream helpers like FindThumbnail. The exported functions still hand out ZyMacrographInfo buffers. They probably need a view that reinterprets those buffers as the core record, which only holds if the layouts match byte for byte. A static_assert on size and offsets is worth adding. The color code used DecodeTarn.h for jpeglib, so it has to include that itself. A test should check that the exported macro records read the same as before.